Every fuzz harness drives its code but throws away the result, so nothing outside libFuzzer can ask whether a given input was refused or accepted. The wanted outcome is a common per-harness query, available across all harnesses, that says whether an input was refused, so corpus and seed checks can rely on it.

Right now LLVMFuzzerTestOneInput in this harness builds the container, runs codec::UnpackFlashData against static ImageStores, traps when the result is neither 0 nor 1, and then returns 0. The result is lost, so no caller can learn what the unpacker decided. The other harnesses have the same shape, and each one is getting a FuzzInputRefused declared through fuzz_target.h. To keep things alike, I move the body into an Unpack helper in the anonymous namespace. It returns the result, and both entry points call it. That way the checks and the trap stay in one place and are not copied.

The question is which result value means refused. The trap guarantees that only 0 or 1 come back. I read 0 as the refusal, so FuzzInputRefused returns Unpack(...) == 0. I should confirm that convention in UnpackFlashData before relying on it. A test should feed a known-good container and a known-bad one and check that FuzzInputRefused tells them apart. It should also check that the fuzz entry point still returns 0.